The right-hand views, including the controller (KAZ) view, reach straight into the shell: they include the main frame, the tree view and the monitor bar headers, and they walk frame pointers to count tree children, send refresh messages to the controller table, parent the edit wizard and refresh everything. This ties the views to the shell, so they cannot be built or tested without it. I want the views to use only a shell-neutral layer for these services, with the same behaviour as today, including when no frame, tree or table is present.

Today the KAZ view includes `shell/CLeftView.h`, `shell/CMainFrame.h`, `shell/CMonitorBarController.h`, `shell/CTransparentStatic.h` and `shell/ShellMessages.h`. `CountChildren` gets the main frame, then its left view, and asks for `CountChildrenOfType`, returning 0 if either is missing. `StartRefresh` sends `WMU_REFRESH_CONTROLLER` to the controller bar's window only if the frame and bar exist, then sets the device clock timer. `OnBtnClickedEdit` parents `CCtrlWizard` on the main frame and calls `RefreshAll` only when a frame exists. Each call site except the wizard's repeats the same null-checked pointer walk.

The root problem is that views depend on concrete shell classes. The same pattern shows up in the relay, web relay, thermostat, POVYIL and schedule code, so I am routing all of them through one `FrameHost()` accessor on a `CFrameHost` in uicore. It offers `CountTreeChildren`, `GetTableWindow(Table::Controller)`, `GetWindow` and `RefreshAll`. I could forward-declare the shell types or hand pointers into each view, but then every view still knows the shell's shape. A single host interface removes that knowledge and moves the null checks into one place. `CTransparentStatic` and the message IDs move to uicore alongside it.

The main edge case is the missing frame. `CountTreeChildren` has to return 0 when there is no tree. `GetTableWindow` probably returns a null handle when there is no controller table, and I still need to confirm that `plat::SendMessage` on a null handle does nothing harmful, because the call no longer has a guard. The wizard must accept a null parent. `RefreshAll` must be a no-op when there is no frame. `SetTimer` keeps running unconditionally in `StartRefresh`, as it does now.

Tests should check these cases with no frame installed. `CountChildren` should yield 0. `StartRefresh` should still arm `TIMER_DEVICE_CLOCK` and not crash. A finished edit should call `RefreshAll` exactly once through the host. With a host installed, the controller table should receive `WMU_REFRESH_CONTROLLER` with the element ID and 1.